The odds page and the command-line tool should give the same answer for the same question, but today the answers are built from the page's own reading of the row rule and deck counts, not from the options the tool uses. The page should read its fields exactly as the tool reads its arguments, with an empty field meaning the tool's default, so the two cannot drift apart.

Right now `OddsAnswer::table`, `chain` and `dealExactly` get the `RowRule` from `OddsForm::rule(o)`. `dealExactly` also gets its deck counts from `OddsForm::deckCounts(o)`, and it calls that twice: once for `DeckOdds`, once for `DeckEnds`. So the answer path depends on helpers that belong to the form. The `OddsOptions` the tool produces already offer `rule()` and `deckCounts()`. Two ways of turning options into a rule is two sources of truth. The tests paper over this by comparing the form's helpers against the tool's methods. I'd rather drop that second path than keep checking that it agrees. All three functions should call `o.rule()`, and `dealExactly` should call `o.deckCounts()`, so whatever options arrive, from the page or the tool, are read one way.

That only holds if the page fills `OddsOptions` the way the tool does. The page code still needs a look, and the form helpers probably become unused. The test should compare `firstLength` and `lastLength` for chains too, where it currently skips them. It should stop comparing `lengthStep`, since the page may set a step the tool cannot. It should treat an empty field as the tool's default. The cases should pin down an empty sides field beside `--length 3..5`, an empty first length against `10..30`, and an empty last length against `40..60`. They should also check that a bad value like 13 sides is refused in the same words by both.